When one parameter value arrives (from the synth or from another control), the editor currently repaints more than it needs to. Areas that do not show that parameter get redrawn, and the cost adds up during fast edits or bulk dumps. A single value change should repaint only the control that shows it and the displays tied to the same parameter: the wave icons, the envelope display and the split keyboards. It should never repaint the whole editor. A control whose panel or section is not on screen should repaint nothing. A test should enforce this across every section.

The entry point is `updateControl` on the page, called with a key, a value and a flag. I still need to trace exactly what it repaints. The symptom points to a repaint on a parent panel or the editor itself rather than on the specific components. Either way, I want a test that fails today and constrains the fix, so I can narrow the repaint calls without guessing.

To watch repaints I don't need to hook every component. In JUCE a child's repaint travels up the parent chain. A component with a `CachedComponentImage` has `invalidate` called with the area in its own coordinates. If I give the top-level editor a recording cache image, every redraw request under it arrives as a rectangle in editor space. A full invalidation shows up as `invalidateAll`. That beats subclassing controls or counting paint calls, and it also sees repaints from sibling displays. The editor takes ownership of the recorder, so the test keeps only a raw pointer and never deletes it.

Most controls map to themselves. A few parameter numbers are legitimately shown elsewhere as well. Parameters 12 to 15 and 28 to 31 drive the four wave icons, 180 to 195 drive the envelope display, and 424 drives both split keyboards. The test needs these from the panel, so `GroupClass` needs accessors for the wave icon by index, the envelope, and the small and large split keyboards. If they don't exist yet, I add them. The test also includes the ShapeClass and ZoneKeyClass headers so those types are complete. Every recorded rectangle, minus the allowed areas, must leave nothing.

There are several edge cases. A control can be shown but clipped to nothing by its ancestors, for example in a scrolled or collapsed area. So I compute the visible area by intersecting the control's bounds with each parent's bounds, up to the editor and its own bounds. Then I require that a redraw happens exactly when that area is non-empty: an empty visible area means no redraw, and a visible control must redraw. Latched controls are reached through latch events, not by id, so I skip them. Panels that are null, not shown or not visible are skipped too. To make sure the value really changes, I step it by one, or wrap to the minimum when it is already at the maximum. Without that, the update could be a no-op and prove nothing.

The test walks tabs 1 through 12, both layers and every panel position up to `EditorPanel::numPositions`. It clears the recorder before each update. A final check that more than `SectionLayouts::controlsPerLayer` controls were exercised guards against a vacuous pass, for example if visibility flags were wrong and the loops skipped everything.

The fix on the update path then follows from the test. Repaint the control, plus the linked display for those parameter ranges when one applies. Don't repaint the parent panel or the editor. Skip the repaint when nothing of the control is on screen. Doing this in the panel keeps the parameter-to-display mapping in one place, instead of letting each display repaint itself broadly whenever any value changes.